The formula layout pass asks the lexer for every literal and name in a formula, and the lexer builds the full list before the pass starts. That costs a pass over the text, a growing span buffer to keep and trim, and an SSE2 scan. Yet the layout already walks the formula character by character and meets each name's opening character itself. It only needs to know where that name ends, and that answer must agree with the full lexer.

Right now LexNames scans ahead with FindNameStart, which checks eight code units at a time where SSE2 is available, and collects StringLiteral, SheetName and BracketedName spans into a vector. LayoutFormula keeps that vector in LayoutStorage, trims it in BorrowedStorage, and moves a cursor along it for every character not taken in a run of ordinary ones. The layout loop already finds runs of ordinary characters and stops at the others, so scanning ahead for name starts duplicates its own walk. I want a single-name entry point instead: NameEnd(formula, at, unclosed). It dispatches to BracketedEnd for "[" and to QuotedEnd for '"' or "'". StartsName moves into the header as a constexpr so the layout can recognise a name start. Lex itself calls NameEnd for all three start kinds and picks the Kind from the start, so the two cannot drift apart. That lets me drop the spans buffer, FindNameStart, the SSE2 include and the bit include. The layout then treats everything before nameEnd as one ordinary run.

The edge case is that NameEnd only matches Lex's span when nothing before `at` is a literal or name still open, so it must be called at a true name start. An unclosed name runs to the end of the formula and sets `unclosed`. The fuzz target should now check that every name span from Lex begins with a StartsName character, and that NameEnd at that position gives the same end and the same unclosed flag.